The inputs list in the calculation and data-output dialogs depends on process-wide globals. The current device type and the loaded configuration are read implicitly, including when candidate outputs are worked out for "add one for every output". Because of this, the dialog logic cannot be driven against a given document and device mask, and it cannot be exercised in isolation. The inputs editor should work from the document and device mask it is handed. It should produce the same rows and choices as today, and it should degrade gracefully when no mask is available.

Today InputListEditor takes the item's input list, the driver's input definitions, the owning calculation and an editable flag. The document and the device mask come from nowhere explicit. AddAllInputs calls CandidateOutputs(any.Inputs, {}, nullptr), so the set of outputs an input may take is probably computed from globals somewhere underneath. The callers do the same. CalculationEditor and DataOutputEditor look up their driver through CurrentDeviceType, and DataOutputEditor reads ConfigXml for the device family and code size. With this hidden state, the editors cannot be built against a particular document or tested without setting globals.

I am threading the document and mask through explicitly. The editor holds a const TZelConfigXml reference and a const TZelDeviceMask pointer next to its other borrowed fields, and it passes both to CandidateOutputs. The ForCalculation and ForDataOutput factories gain the same two leading parameters. The header comment and the usage example need updating to say the editor also borrows the document and its mask for the dialog's life. The document is a reference because every caller has one. The mask stays a pointer because "no device type" is a real state: the callers already fall back to a null driver when the mask is null, and the editor has to accept that too. I could have let the editor resolve the driver itself from the mask, since it now has the mask. I am leaving driver lookup in the callers so the factories keep their current shape, and so each editor looks up its driver for both its own use and the inputs.

Other code changes with this. CalculationEditor and DataOutputEditor take the document and mask and replace their CurrentDriver helpers with lookups against the mask. CalculationEditor::Accept gets its driver chain from the mask rather than CurrentDeviceType. DataOutputEditor also needs the catalogue for baud rates, and it passes the mask and document into the terminal-type and option-board helpers. CandidateOutputs itself has to accept the document and mask, and whoever constructs these editors has to supply them. That wiring probably lives in the dialog forms and still needs a look.

Tests should cover three things. With a given document and mask, AddAllInputs should create one input per candidate output, with ids counted up from zero. A null mask should leave the driver null, and the fill should then leave the inputs alone. A data output of type "log" should still come out non-editable.